Today the last label on a graph's value axis cannot be deleted. An axis should be allowed to have no labels at all and then be drawn as a bare line. It should still behave correctly when a label is added back afterwards.

Right now the value settings check refuses to delete the only label, because an axis without labels has no partition. It also refuses an empty scaleStrings list. I want deleting every label to give "partition" -1 with an empty scaleStrings. That means the repair code and the clipboard's applicable() must treat that pair as valid instead of rejecting -1 as a count. The test helper that builds settings from text also needs some way to say "no labels".

In the frame layout test, the scale texts keep their records. A change to zero labels should leave all five storage items in place as hidden spares, not throw them away. So the test should check that the storage size stays at five, that nothing is shown, that scaleTextRects is empty, and that the Y axis bezier is a single line. All geometry should still be placeable. After that it should go back to one label, "50", and check that only "50" is shown while the storage still holds five items.